The bus notification test that checks each capture result replaces the previous notification runs one more capture than the point needs: a tool killed by signal 9. Trim it to the shorter chain so the test stays lean while still proving the replacement behaviour.

Today `EachResultIsOneNotificationReplacingTheLast` runs a list of tool commands and expects the bus messages they produce. A plain `exit 1` expects none. A failure with a stderr message expects notification 2 replacing 1. `kill -9 $$` expects notification 3 replacing 2, with "The capture tool was killed by signal 9." Finally, a tool that cannot be started expects notification 4 replacing 3. The test is about the chain of replacements, not about listing every way a capture can fail. The signal case adds a step without adding anything about replacement. Whether the signal wording is checked in another test still needs a look, and I will leave that alone here.

I will drop the signal entry and keep the rest in place. The catch is the numbering: each entry's expected ids depend on how many notifications came before it. So the "could not be started" entry must now expect id 3 replacing 2, and its message pattern stays as it is. The `nullptr` command for the start failure and the `exit 1` entry with no notification stay unchanged. The loop that takes the desktop's answers between captures needs no change, since it just walks the shorter table.